Several test fixtures write a PNG of a rendered screen or dialog into PLIX_FRAME_DIR when it is set. Each repeats the same child-drawing and image-saving code, and the copies already differ. Unify this so all tests write pictures the same way and future fixes apply everywhere.

Right now this fixture's Picture checks PLIX_FRAME_DIR, draws the screen into an 800 by 600 MemoryImage, then draws each visible child itself, translating to the child's mX and mY inside PushState and PopState. After that it copies the bits into an ImageLib::Image with the alpha forced opaque and calls WritePNGImage. The text-fit fixture has the same child loop and its own SaveFrame, which takes its size from the picture. The scroll fixture copies a hardcoded 800 by 600 again. I'll put a shared DrawChildren(g, widget) and SaveScreenPicture(image, name) in a common test helper and call them from all three places.

The helper should take width and height from the image, as SaveFrame does, so dialog-sized targets are handled. It should return quietly when the variable is unset. This fixture keeps its early getenv check so it skips drawing when nothing will be saved. The text-fit file also needs cctype for its isalpha use. A test could check that with PLIX_FRAME_DIR unset nothing is written, and that a set directory gets a name.png of the right size with opaque pixels.